The timeline has no way to put an automation track on an entry. Authors should be able to select a parameter in the tweak window and, with one click in the timeline's control strip, add a track for it on the selected entry. That is the starting point for keyframing values over time. The new button sits with the others and is wide enough for its label.

The layout places the timeline's buttons left to right through flow.Place, so each one starts a new row when it does not fit. Today the width choice is a single ternary: Save gets kSaveButtonWidthPx and every other button gets kButtonWidthPx, which is 44 px. The TimelineButton enum is gaining an AddTrack value after Save, and the loop runs to kTimelineButtonCount, so the new button is laid out with no further work. It would get the 44 px width, though, and that is probably too narrow for an "add track" label. So I'm adding kAddTrackButtonWidthPx at 70, between the plain and Save widths. In the loop I cast the index to TimelineButton once and pick the width with a chained conditional. I compare the enum value rather than the raw int, since a third special case made the int cast awkward. Because the wrapping comes from flow, a wider button can push the preview and the tall-rows control onto another row on narrow windows. controlRows is taken from flow.Rows(), so it should follow.

The rest of the feature lives elsewhere. That means the new KeyValue field, the selectedParam fed in each frame, and the button's handler that creates the track. A test should check that clicking the new button adds a track for the selected parameter. That track should start with a single linear key at time 0 set to the parameter's base value. A layout check that the button gets its own width would also help.